The image library's public headers all sit flat under qv/, mixed in with the rest of the project. They should be grouped under an image-specific folder, with format-related headers in their own subfolder. That way it is clear which headers belong to the image library, and the test fixtures and other includers keep building.

Today this test fixtures header pulls in the FreeImage and Little CMS handle headers from qv/freeimage_handles.h and qv/lcms_handles.h. Its comment on read_leases_taken_in points readers to qv/read_lease.h. Across the library, headers like whole_version, icc_profile, read_lease and stored_pixel_size move under qv/image/. The format ones, image_format, format_structure and kind_not_supported, go further down to qv/image/formats/. Once the headers move, every includer has to follow, or the build breaks. I could keep forwarding headers at the old paths, but that leaves two names for one file. Updating every include is cleaner.

In this file I need to retarget the two include lines. I also have to fix the path in the read_leases_taken_in comment, so it doesn't point at a header that no longer exists there. The comment line then gets too long, so I rewrap it. No behaviour changes. The existing tests compiling and passing is the check, and I still need to grep for any remaining old qv/ include paths.